zarvo-render can only make a clip from a speech recording, and only from raw float32 48 kHz mono samples. Users also want to render an MPEG-4 FAP file, and to give it a sound track with `--audio` so the clip has sound and the live view's loudness zoom. Speech input should accept ordinary audio files such as WAV. Rendering a FAP file made from a recording's own analysis should give exactly the frames of rendering that recording. Bad FAP files, misuse of `--audio` and unusable speech input should fail cleanly like the other bad runs.

The tests now read a single fixture, kSpeech, as raw float32 samples. They pass it both to samplesOf for their own analysis and to the tool as its input. The tool is about to accept any audio file, so the fixture has to come in two forms. kRaw holds the float samples that samplesOf reads. kSpeech becomes a WAV file with the same samples, which the tool is given. That way every run of the tool given kSpeech also goes through the decoding path, and the test's own analysis stays independent of that path. Because the names are built by adding ".raw" and ".wav" to ZARVO_VIDEO_SPEECH, the build has to define that macro as a stem and produce both files. I still need to check that in the build files.

The FAP case is the new feature that matters most, and I want it tied to something already trusted. The PNG test already shows that one frame of speech rendering at 10 fps equals the renderer's picture. So I write a FAP file from the test's analysis windows with the FAP file library: a FapWriter named "speech" at 10 fps, each window's faps added by index, and finish given the sample count. The file goes through OutputFile and TextWriter, the same pieces the tool's writers now use. I render it with `--audio kSpeech` and leave out `--fps`. I compare it against the WAV rendered at `--fps 10`. Matching files byte for byte then checks several things together: the FAP round trip, the default of using the file's own whole frame rate, and the loudness zoom coming from the audio track. Comparing to stored reference images would pin less and break more often.

The comparison has to be exact on the frame set as well as the bytes. I expect the speech directory to hold ceil(samples × 10 / 48000) frames, and the FAP directory's names to equal that list. A clip one frame longer or shorter, for example from rounding the duration out of the FAP sample count, then fails on the names and not somewhere later. Each pair of files is compared with istreambuf iterators, and the failure message names the frame.

The failure table gains cases that come with the new inputs. First, a raw file of 1000 zero floats. It is non-empty but shorter than one analysis window, so it must be rejected and not produce an empty clip. Second, "-" as input: reading standard input is not supported and must say so in one line. Third, a FAP file whose header has a non-numeric frame rate ("2.1 name ten 3"). Fourth, a FAP file that does not exist. All of these are bad input and get the one-line message. The last case passes `--audio` with a speech file as input. The option parser already turns that into a usage error, so that case is marked to print the usage. Every case must also leave the directory as it was. That matters more now that PNG frames are written whole under their final names instead of through a staging directory.

With the staging helpers gone from the writers, the existing cases "fails at the rename" on a taken path still have to hold through OutputFile's commit. I keep them unchanged as the check of that.

Finally, the file needs the FapFile.h and OutputFile.h headers from the fapfile library. The test target probably needs to link that library too, which I still have to check in the build.